The Explorer folder verb is written under HKEY_CLASSES_ROOT, so for an administrator it lands machine-wide and every user's Explorer can start the program. That matters when the program sits in a folder others can write. The verb should be written for the current user only. A machine-wide verb left by older versions that names this program should be removed when the rights allow.

Today the Windows registry implementation has only two roots, ClassesRoot and CurrentUser, and it can only write and delete. InstallMenuEntry first tries a ClassesRoot write and falls back to the per-user classes key only when that write fails. So an administrator ends up with a machine-wide verb. To clean up after older versions I need to look at HKEY_LOCAL_MACHINE\Software\Classes directly, because HKEY_CLASSES_ROOT shows the per-user verb once it exists, and a delete through it would hit the per-user entry. I also want to read the command first, so I only remove a verb whose command names this program and never another tool's entry. That calls for a LocalMachine case in RootKey and a ReadText override that forwards to ReadRegistryText.

Every Registry implementation, including the null and recording fakes, needs ReadText. The comment in WriteText about the per-user fallback no longer applies and should go. HoldsText still matters because it spares a write per start. Tests should pin down three things. Nothing is written outside the current user's hive. A foreign machine-wide command is left in place. Failed machine-wide deletes stay quiet.